Cancelling a BZip2 extraction is slow to take effect. A single BZip2 block can hold up to 900 000 symbols, and decoding one runs from start to finish without checking whether the user has asked to stop. On large archives, or with several blocks in flight, pressing cancel leaves the decoder busy for a noticeable time. Block decoding should notice a stop request partway through a block and return a cancelled status promptly. Separately, the block's large link table should come from the project's large-block memory facility rather than a plain heap array, since it is followed at random.

Today `ReadBzip2Block` takes only the bit reader and the block. After the selectors and Huffman tables are read, it loops over symbols in groups of `kGroupSize` (50), switching tables whenever `groupLeft` reaches zero. Nothing in that loop asks anyone whether work should continue, so a full block is always decoded once started. The folder decoder already carries a `stop_` signal, and the other coders probably honour it. BZip2 is the exception.

The natural hook is the group boundary. There the code already branches, checks `group >= selectors`, and picks the next table. Checking the stop signal on every symbol would cost too much in the hot path. Checking once per group is cheap, but it still means asking every 50 symbols. So I check only when `group % kGroupsPerStopCheck == 0`, deriving that constant from the shared `kStopCheckBytes` divided by the group size. That keeps the interval roughly equal to the one the rest of the code uses. The pointer may be null, so the check guards on `stop` before calling `Requested()`, and on a request it returns `Status::Cancelled()`. Group 0 is checked too, which is harmless. One thing to confirm is that `kStopCheckBytes` is at least `kGroupSize`, otherwise the divisor is zero.

The signature change ripples outward. `CBzip2Source` has to accept and store the stop pointer, and `MakeCoder` passes `stop_` when it builds the source. Every other caller of `ReadBzip2Block` needs a look and must pass a signal or null.

While touching the block, I am moving `tt` from a `unique_ptr<uint32_t[]>` to memory owned by a `CLargeBlock`. I keep a raw `tt` pointer into that memory. `Reserve` still reallocates only when `allocated < n`, and it sets `allocated` to zero on failure, so the capacity logic is unchanged. The `<new>` and `<memory>` includes go away.

Tests should cover three cases. A signal that is already set makes a block read return cancelled. A null signal decodes as before. A large block still decodes to the same bytes and CRC.